Two faults in the FILE CONVERSION dialog need fixing. First, when several channels are checked, one press should run each channel with the values typed in the dialog. Today a channel's run writes values back into the shared slot, such as SIZE OUT or the copy count, and the next channel then uses those instead. Second, OP SEQ followed by ABORT THREAD ONLY should stop a sequence at once, even while pool workers are aligning a long series or the sequence sits in a pause. No error box should appear and no output should be left half written.

Today the dialog's RunEngine loops over the checked channels and calls OSIFile for each, all sharing slot 0 of Cnv. Several commands write results back into that slot. RESIZE writes its SIZE OUT and STP OUT, SEQ DUP writes its copies (PTS TO AVE) and sequence size, and SEQ COADD writes counts and a window from its table. So the first channel's run quietly changes the parameters of the second. With SIZE OUT -2, a 1000-point channel becomes 2000 points and leaves 2000 in the slot. A 3000-point channel after it is then resized to 2000 instead of 6000.

I want to capture those slot values once, before the loop, and restore them just before each channel's OSIFile call. I will not restore them after the loop, so what the last run wrote stays in the slot, as a single-channel resize already leaves it. The alternative is to give each command a way to leave the slot untouched, but that spreads the fix across every command. Snapshotting in the one caller that fans out over channels keeps single runs and OP SEQ behaving as they do now. The restore has to come after the EXT-suffix name check, which can still return early.

The abort problem is in the stop test. OsiFrame::ReadValues honours OpSeq_Stop only when GetCurrentThreadId() equals OpSeq_ThreadId. A cross-correlation pool worker runs on another thread, so it never sees the stop and grinds through its whole series. Meanwhile the dialog waits for the thread to die. The series is slow, because its notes flood the message window and that window slows down every 50 lines. I will replace the check with one helper in core/Threads, OpSeqStopAsked. It should probably count the pool workers started by the OP SEQ thread as part of it, so a worker stops at its next block. The pauses after a pool's fan-out and in REPACK_FILE need the same treatment. They should wake on the stop and end at once, rather than sleep out their time and then run the next command. A stopped worker must not leave a half-written aligned file or a temporary file behind, and must not raise an Error or ABORTING box.

Edge cases matter here. A stop must not reach the parents, which are read only. Outputs that were finished before the stop must stay whole. A command already written before a pause, like REPACK_FILE's output, must be complete. The command after the stop, a SCALE in each case, must not run. OpSeq_Alive should be back to zero afterwards.

For the first fault, the test should check both channels. Resizing with -2 gives 2000 and 6000 points, and the SIZE OUT field then reads 6000. A following SEQ DUP at 3000 gives 3000 points each, and the 3000-point channel comes out unchanged. No Error or ABORTING box appears.

For the abort, I will build 300 parent series of 4×256 floats and run SEQCCFILEFIX through a one-worker pool. I will wait until al010Ave exists, then press OP SEQ and answer ABORT THREAD ONLY, and require the dialog to answer within 2.5 seconds. After that I stop a second sequence at the "RAV THREADS COMPLETE" note and a REPACK_FILE sequence at "REPACK OF". Each of those stops must end its pause within a second and leave no s1.bin or s2.bin. Finally I check the state of the files. No dot-file or __qv file may remain, every al output must be 4×256 bytes, at least 11 and fewer than 150 averages must be done, r.bin and the bl averages must be whole, the parents must be unchanged, and no boxes may appear other than Info.